The AVX2/FMA span routine for the nine scaled copies is slower than it should be. Each copy is magnified, so neighbouring output pixels often read the same source columns. Even so, every output pixel mixes its two source rows again from scratch, which repeats the vertical interpolation many times per row. I want this hot path to do less work per output pixel on machines with AVX2 and FMA. The output must stay the same as today to within the small rounding differences the fused path already allows, and the other paths must keep their current behaviour.

The render loop draws nine copies of the source at the factors in `scales_`. For each output pixel it works out a source column `cx[i]` and a horizontal weight `cw[i]`, and for each row it has a vertical weight `wy` between rows `r0` and `r1`. It then screen-blends the sample, scaled by 0.24, into `o`. When AVX2 and FMA are present, `spanFused` does this two pixels at a time. For each pixel it loads four RGBA texels, at columns `cx` and `cx + 1` on both rows, and interpolates them. The vertical mix of a given source column is therefore computed once for every output pixel that touches it. Because the copies are magnified, that is several times per column.

My plan is to hoist the vertical mix. When a span has at least two pixels, I first mix `r0` and `r1` with `wy` over the source columns the span needs, from `cx[lo]` up to and including `cx[hi - 1] + 1`. I write the result into a scratch row, eight floats at a time with a four-float tail. The pixel loop then makes only one horizontal FMA between two neighbouring texels of that row, then the same 0.24 scale and screen blend as before. I point a base pointer `m = blend - 4 * c0` at the scratch row so the existing `4 * cx[i]` offsets index it directly. `spanFused` still returns where it stopped, so the scalar tail in the caller handles an odd last pixel. Spans shorter than two pixels skip the pre-pass and use the old loop, where a pre-pass would not pay off.

The scratch row is allocated once from `ctx` before the copies loop, alongside `col` and `colw`. I size it at `b.w + 2` texels. That bound only holds if the columns a span can reach, `cx[hi - 1] + 2 - cx[lo]`, stay within the source width plus the one extra neighbour column. That needs checking against how `cx` is clamped. The column range from `cx[lo]` to `cx[hi - 1]` also assumes `cx` never decreases across the span. That should hold because the mapping is linear in `i` with a positive scale, but I should confirm it for every entry in `scales_`. A factor below one would not be wrong, just slower, since there would be more columns than pixels. `spanWide` and the scalar path stay as they are.

Doing the vertical mix first, then the horizontal one, changes the order of operations compared with the current fused loop. Results can shift by an ulp or so. The comment above the fused path already allows for that.

A test should render the same frame through the fused path and the scalar path and compare them within a small tolerance. It should cover spans of length 1, 2 and odd lengths, so both the early fallback and the caller's tail run. It should also cover spans that touch the right edge of the source, where the `+2` neighbour column and the buffer bound matter. An odd number of source columns exercises the four-float tail of the pre-pass.